The fuzz helper's scratch folder is meant to be removed when the process exits, but its cleanup can read the folder name after that name has already been destroyed during shutdown. Cleanup should reliably find the name and remove the folder, so no temporary directories are left behind.

Scratch() keeps the folder name in a function-local static std::string, built by mkdtemp on a pattern under the temporary directory. Inside that initializer it registers an atexit handler that calls Scratch() again and removes the folder. The trouble is shutdown order. The handler is registered during the static's initialization, before its construction finishes. So the string's destructor is probably sequenced to run before the handler. By the time the handler runs, it may read a destroyed string. Then remove_all can get garbage or an empty path, and the folder lingers, or worse.

To fix this I allocate the string with new and never free it. The static becomes a const reference to that heap object, so there is no destructor to race against. The leak is one string per process, which is fine. Reordering the atexit call or keeping a separate copy of the name would be more fragile. The mkdtemp call and its abort on failure stay as they are; they just work through the pointer. I add a comment explaining why the string is never destroyed. A test should check that the folder is really gone after a process that used Scratch() exits normally.